Several source files in the project, including the panel test file, have lines that run well past the column limit the formatter enforces, along with other spots that don't match its layout. Examples are long control-table entries, long helper calls, one-line switch cases, and include order. Someone who runs the formatter on any of these files gets a pile of unrelated whitespace churn mixed into their real edits. The tree should already match the formatter's output, so that future changes produce clean, reviewable diffs and a format check can pass. Behaviour must not change.

In the panel test file, the kControls table has entries for Label14 and Label13 whose caption strings push the line far past the column limit. The BalancedLines call in CaptionsAreWhole is also a single overlong line. The expected-focus array in FocusMovesInTheGivenOrder isn't column-aligned the way the formatter would lay it out. None of this is wrong at runtime. It only means the file isn't formatter-clean, and the same is true in the form source, the fake panel, the fuzzer and the scenario test.

I want to reformat exactly as the formatter would and nothing more. Each long table entry breaks into its name, geometry and caption lines. The BalancedLines result gets wrapped after the assignment, and the array elements get padded so the columns line up. I won't rename anything, reorder controls or touch string contents. The Chinese captions and the Q0–Q7 spacing must stay byte-identical, because the tests compare geometry and text against them. In the other files the same pass expands one-line case labels, wraps long calls and Check expressions, and sorts the includes so the fakes header comes before link/decode.h. One side effect in the scenario file needs care: the formatter rewraps a comment and splits a description mid-phrase. I'll accept that rather than hand-edit around the tool, since a manual tweak would just be undone by the next run.

No new tests are needed, because behaviour doesn't change. The existing ones should pass unchanged, including the caption, lamp and focus-order tests, the scenario table and the fuzzer. Running the formatter again afterwards should produce no further edits.